The check for whether one path is the same as another or lies below it, following links, exists only inside the file-operation code. Other parts of the program need the same answer and cannot reach it. Make this check available to the rest of the project, with its behaviour unchanged, so no one has to write a second copy.

IsWithin resolves both paths with fs::weakly_canonical and returns false if either call reports an error. It then uses std::mismatch to walk the outer path's components against the inner one's, and returns true only when every component of the outer path is used up. Because the comparison goes by component, "/a/bc" does not count as lying within "/a/b", and a path counts as lying within itself. The function sits near the top of the file, probably inside the file's unnamed namespace, so nothing outside this translation unit can call it. A second copy elsewhere would work but could drift from this one. I would rather move the definition out of that namespace, after its closing brace, and declare it in the header next to PerformFileOperation. The header comment should say that links are followed, because weakly_canonical resolves them.

Calls inside this file still resolve to the same function, now one namespace level up. I need to check that no other IsWithin in the enclosing scope clashes with it. Any new callers still need a look. A test should pin down several cases. Equal paths give true, a child gives true, and a sibling that shares a string prefix gives false. A link that points inside the outer directory counts as within. An inner path whose tail does not exist is still handled, since weakly_canonical allows a missing tail. A trailing separator on the outer path should also be checked, because it may leave an empty final component that changes the result.